When 只用常用好字 is ticked and the database file has the name-likeness tables, the high-score lists are still ranked by score alone. The best-sounding, most name-like names of the whole pool should come first, and names whose sound is a joke or a rude word should be pushed down. The quality order needs the family name read the way it is actually spoken: 单 as shàn, 尉迟 as yù chí.

RunContext holds the request, the character list and its cache, and the facts, and it fills cache entries against the database. It has no way to tell a ranking step who the name is for or how the family name sounds. The quality order needs three things from the run: the requested sex, the family name, and that family name's per-character readings. It also needs the likeness tables and the sound-warning check, and the run now carries both on the context.

I'm giving RunContext a nameQuality() that builds a NameQuality from *likeness, request.sex, request.familyName, the readings and soundWarning. It is only valid while ranksByQuality() holds, because it dereferences likeness. For the readings, taking lookupChar's pinyin per character would misread surnames like 单 and 尉迟. So surnameReading comes first, and I fall back to the split characters' pinyin only when it returns nothing. A test should check that 单 gives shàn, that 尉迟 gives yù and chí, and that an ordinary surname gives its characters' pinyin in order.